The dictionary, the user list and the settings parsing can only be exercised by reading real files from disk, so tests and callers that already hold the lines or bytes must write temporary files first. The same parsing and error reporting should be usable on text already in memory, with the file-based loaders behaving exactly as they do now.

Today DictionaryLoad joins the folder with Dictionary.txt, returns if the file is missing, reads the lines with SideFileLinesLoad and then checks the header and compiles each entry. A RegexError names the path, the line number and the pattern. UserListLoad likewise reads its file and then parses it. SettingValueGet reads the bytes and walks the XML, catching WalkError and PlatformError in the same try block. In all three the reading and the parsing are fused. I split each one so the parsing stands alone and takes lines or bytes. The file variants become thin wrappers. The dictionary parser needs a file name string for its error message, so the wrapper passes TextToUtf8(path) and the message reads as before.

For settings, PlatformError stays with the file read and WalkError with the parse, so both still give false. I declare the new functions in the headers and include <string> for the std::string parameter. Separately, the Windows-only members previousCodePage_ and entered_ get [[maybe_unused]], probably so other platforms build without unused-member warnings. Tests should pin down a few things: a missing or wrong header, or fewer than two lines, leaves the table untouched. A bad pattern throws with the given file name and a 1-based line number. User names are trimmed and lower-cased. Malformed XML returns false.